The "Проверить ошибки" findings are put into the pick list by a helper that lives only inside the application shell, so other warehouse windows cannot show the same list. It should be reusable from the warehouse UI and look and behave exactly as it does today.

Today the shell file has a private helper, ShowConsistencyFindings. It clears a TFSpis and sets the three columns id, Наименование and Пояснение. It adds one row per ConsistencyFinding (number, name, explanation) and switches the list to mode "err". It then uses the header as the window title, fits the columns, and shows and raises the window. Because it sits in an anonymous spot next to WriteShellOptions, nothing outside this file can call it. The shell should only handle the window and session lifecycle, not how the list is filled.

I am moving the helper into the warehouse UI layer, next to movement_tab, and including that header here. I am keeping the signature so the calls in the shell compile without edits, but I still need to check each call site. The behaviour must not change, including for an empty findings list, which should still show the headed list with no rows. A test should check the column names, the row contents, the "err" mode and the title.